The socket tests, like several HTTP and download tests, each write out their own literal host name that is meant never to resolve. Every suite should draw that name from one shared place. Then the "unknown host" cases all agree, and the name can change in one spot.

Two tests in this socket file hard-code a name under ".invalid" and rely on it never resolving. ConnectToANameThatDoesNotResolveIsError10022 expects SocketConnect to fail with error 10022. SendToANameThatDoesNotResolveIsZeroWithError10022 expects SocketSendTo to return 0 with the same error. The internet, sync, threaded and download suites repeat the same literal, sometimes as a full URL and once in capitals. I want a single header in testing support to hold both the bare host and a URL form, and each suite to include it.

Socket's methods probably take a Text host, so here I wrap the shared constant in Text(...) rather than rely on an implicit conversion from the string-view-like constant. What the tests check stays the same: the failed connect and send still leave SocketLastError at 10022. Only where the host name comes from changes. A quick run of both tests should confirm that the shared name still fails to resolve the same way.